When the font makes the tab area larger than the original design, the window still snaps back to the fixed 9195 x 11175 twips size. That size is too small to show the whole tab area, so part of it stays hidden. The window's largest size should follow the tab area it actually has.

In resizeRule, a window that is larger than the tab area needs in one direction is set back to a constant. Height goes back to kEditorMaxHeightTwips once v, which is tabHeight minus frameHeight plus 100, is at or below zero. Width goes back to kEditorMaxWidthTwips once tabWidth minus frameWidth is at or below zero. That only works while the tab area keeps its design size. Now the tab area can grow to fit a larger font and the tag slots' captions, and the fixed numbers would shrink the window below what the tab area needs. The rule would then clip the very area it is meant to show in full.

I'll use the header helpers largestWindowHeight(tabHeight) and largestWindowWidth(tabWidth). They add the frame margins and scroll bars, plus the spare 100 twips below, to the tab size that resizeRule is already given. I'm not adding a new parameter. With the design tab size of 8625 x 9800 twips they give back 9195 x 11175, so existing behaviour holds there. The scroll branches and the stepsDone values stay the same.

Tests should check that the design tab size still yields 9195 x 11175. They should also check that a larger tab size yields tab plus margin, and that tabs at the edge (d or v equal to zero, which for height is a tab area 100 twips shorter than the frame) still set the window size.